Beginning a replacement at a path where a link stands only refuses the link when reading through it fails with a refusal whose text starts with "a link". A forbidden link whose target is missing or unreadable for another reason slips through. The link rule should decide from the link itself.

Right now begin_replacement opens the path with open_file_for_reading, closes it, and then looks at describe_refusal. It stops only when the open failed and the description begins with "a link". That ties the check to reading the target. If the target is dangling, or the open fails for some other reason first, the refusal text differs and the replacement goes ahead under a link the rule would not let the caller follow. Matching on message wording is fragile in any case.

I will add a helper next to open_file_for_reading and declare it in the header. It opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and READ_CONTROL. When nothing is there, or the name is not a reparse point, it allows the replacement. Otherwise it opens the parent directory and asks may_follow, which accepts the caller's own link or one owned by the directory's owner. It keeps the error across the closes so the refusal remains the reported error. begin_replacement then just combines this check with begin_at. Tests should cover several cases. A foreign link to a missing target must be refused. The caller's own link must be followed. Plain files and absent names must proceed as before.